Installing or updating many files is slow under Wine. Each file's write costs extra round trips to the Wine server at two points. The first is the final step that puts a finished temporary or partial file under its real name, which reopens the file by name. The second is the first write to a newly created partial file. With thousands of files this adds up to a visible delay. Finishing a file should not reopen it, and the first write should not wait on the Wine server. On systems where the faster route fails, the result must stay exactly the same: the file is replaced and write-through is kept.

Right now TReplacingFile::Commit flushes the file, closes the handle with file_.Reset(), and then calls MoveFileExW from temporary_ to target_ with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it deletes the temporary file and raises the disk error. Under Wine, a rename by name opens the file again inside the library. That means more server round trips for every file we install, even though we had a perfectly good handle open a moment earlier.

My plan is to rename through the handle we already hold, before it is closed, using SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. This call takes an NT-style name, so I need a helper that converts a path. I run it through FullPath from the long-paths header. If the result has the \\?\ prefix, I swap that prefix for \??\. A plain \\server\share path becomes \??\UNC\server\share. A drive path just gets \??\ in front. The FILE_RENAME_INFO structure has a variable-length FileName, so I allocate it in a vector<char> sized as the struct plus the name's bytes. I set FileNameLength in bytes, leave RootDirectory null, and copy the characters in. The struct's built-in one-wchar array leaves a little slack, which does no harm.

A rename through a handle needs DELETE access on that handle. So every place that opens a file that may later be committed has to ask for it. That covers the CREATE_NEW path in the TReplacingFile constructor, OpenPartial, and CreateNewPartialFile. The partial-file constructor takes a handle it is given, so the handle it receives probably comes from CreateNewPartialFile, which is why that one needs DELETE too. The sharing mode stays 0 everywhere.

I don't want this to be the only route. Some systems or file systems may refuse the handle rename, and older Wine versions might not handle the \??\UNC form. So I record whether it succeeded. If it did not, Commit falls through to the existing MoveFileExW call with its current error handling. The order matters here. The flush and flush_error check still come first, then the handle rename, then Reset, then the name-based fallback only when renamed is false. One thing I give up on the fast path is the write-through guarantee that MOVEFILE_WRITE_THROUGH provides. The data has already been flushed, though, which was the main concern. A failed handle rename leaves the temporary file in place, so the fallback still finds it.

For the first-write cost, Wine hands the file descriptor to a thread lazily, on first use. Calling GetFileSizeEx on the freshly created handle in CreateNewPartialFile gets it ready right away. I ignore the result and only make the call when created.Valid(). This is a hint for Wine and has no effect on behaviour elsewhere.

Tests should check several things. Commit replaces an existing target and creates a missing one. No temporary file is left behind in either case. The target contents equal what was written. It also needs to work for a long path over the usual limit, and for a UNC path if the test setup allows one. A failure test should confirm that the fallback still deletes the temporary file and raises when the rename by name also fails, for example when the target is held open without delete sharing. Finally, CreateNewPartialFile must still return a valid handle and still refuse an existing file.